While a found file is being written, the main window shows a "writing file" status and a timer. The code that stops the timer, clears that text and refreshes the status is duplicated for the normal and failed cases. This should be tidied so the window always returns to its normal status however the save ends, with no repeated cleanup that can drift apart.

Today FileFound sets FSavingText, then runs the save through FSaver->Run. The second callback to Run starts FSavingTimer. If Run throws, a catch-all block stops the timer, clears FSavingText, calls ShowStatus and rethrows. On a normal return the same three steps run again after the try. The two copies must stay in step by hand, and any early exit added later would skip the cleanup. I want one cleanup that runs on every path out of the save.

So I'll give the save its own block with a small local struct, holding a reference to the form, whose destructor does the stop, clear and ShowStatus. An exception or a normal return leaves the block and runs that destructor either way. The result r is declared outside the block, so the later `!r.Ok()` check, which pauses the controller and shows the error box, still runs after the status is reset, the same order as now. The destructor calls only stop, clear and ShowStatus, and I'm assuming none of them throws; that needs a look. A test should pin down that after a thrown save and after a normal save the saving text is empty, the timer is stopped and the status has been refreshed.